Copy as xxd and the xxd export are wrong when the selection does not start on a 16-byte boundary. Today the first line is padded as though the row began at the boundary before it, and the bytes are spread across rows that way. Real `xxd -s N` starts each line at its own first byte and packs sixteen bytes from there. Our output should match `xxd -s -l` byte for byte and `xxd -r` should read it back correctly. Paste hex text should still read any dump of the older, padded shape without dropping bytes.

For a start offset that is not a multiple of 16, the xxd formatter currently behaves like a row-aligned hex view. For three bytes at 0x1E it writes a line labelled 0000001e:, then 36 blanks where the missing bytes would be, then 4142, then the ASCII "AB". It then starts a second line at 00000020 for the final 00. The label names the first byte's own position, but the hex column places that byte in the middle of the row. `xxd -s 30 -l 3` does not do this. It writes one line, "0000001e: 4142 00", padded out to the ASCII column, then "AB.". Every line begins with the byte whose offset it names, and lines are cut every sixteen bytes counting from the first exported byte, not from the file's boundaries.

The padded shape also hurts the round trip. `xxd -r` reads the hex column after the colon, and a long run of leading blanks probably looks to it like the gap before the ASCII text, so that line's bytes may never reach their offsets. Our own Paste hex text parser probably has the same weakness with a hex column that opens with blanks. I still need to check how it splits the hex column from the ASCII text.

I could keep the alignment and only teach the readers about leading blanks. But the point of an xxd export is that it is xxd's output, and the existing round-trip test already compares whole-file exports with `xxd data.bin`. The straightforward fix is to count rows from the first exported byte: the label is that byte's offset, there are up to sixteen bytes in groups of two, and the ASCII column is padded from however many bytes the row actually holds. At offset 0 this gives the same output as before, so the whole-file comparison keeps passing. The parser should still read old padded dumps, because users may have saved some, and hex text they copied earlier must not lose bytes when pasted back.

The edge cases are the start offsets 0 through 16, so both a full row and every partial misalignment are covered. The lengths are 1, 13, 16, 17 and 40: a single byte, a short row, exactly one row, one byte past a row, and several rows with a partial tail. An odd byte count leaves a half group, and the ASCII padding has to follow from it exactly. In the 0x1E case that means 34 blanks after "4142 00".

The export entry points now return an outcome that carries a commit warning instead of a bare bool, and the tests assert on that outcome directly. I need to make sure the outcome can be tested for success that way, and that the command-line test harness's export verb reaches the same formatter.

Tests should pin the exact text for three bytes at 0x1E. Paste hex text should read back xxd text from offsets 0 to 16 across the listed lengths. A hand-written old-style padded dump should parse to 41 42 00. Where xxd is installed, an editor-level test should export every offset and length pair and compare it with `xxd -s -l` output. It should also check that `xxd -r` puts the bytes at their offsets with zeros before them, and that ParseHexText returns just the selected bytes in order.